Each stage's waves file ends in the same hand-written block of wrapper functions that pass a table and its std::size to the shared runners, followed by a REGISTER_CALLABLES row. The boss attack scripts do the same. The header also repeats each table's length (17 and 3 for stage 1), so adding a wave row means editing the count in two places and copying boilerplate. The wanted outcome is that each stage states only its tables and one line naming them, with the same registered callables and behaviour as today.

Today stage 1's waves file defines Stage1SmallEnemyWaves[17] and Stage1CapsuleWindows[3] with external linkage. Four functions follow it: MoveAndDrawStage1SmallEnemies, RunStage1SmallEnemyWaves, RunStage1CapsuleWindows and DrawAndMoveStage1EnemyCoins. Each forwards a table and its std::size to a shared runner, and all four are registered under Stage1Waves. Stages 2 and 3 repeat the pattern and add the mid-enemy pair. The bosses' RunBossNAttackScript has the same shape. The header carries extern declarations with fixed sizes, so the literal count lives in two places that must agree.

I will fold the wrappers into a STAGE_WAVES macro, plus a WITH_MID_ENEMIES variant for stages 2 and 3, in wave_programme.h, the same way ATTACK_SCRIPT is being added to attack_script.h. The header then gets a STAGE_WAVE_DECLARATIONS(Stage1) row that declares the four functions. Once nothing outside the file names the tables, they can go into an anonymous namespace with unsized brackets and let std::size inside the macro count them. I prefer one macro family to a template, because the callable registry needs distinct named free functions and REGISTER_CALLABLES is itself a macro. A template would still need a named wrapper per stage.

The macro has to produce exactly the old function names and the Stage1Waves registration group, or saved state that refers to callables by name would break. Stage1SmallEnemyFlights stays external and is only named inside the macro. I still need to check that no other file uses the removed extern table declarations, and that the header pulls in iterator and callable.h now that the .cpp files no longer do. A test should confirm that the registered names are unchanged and that the wave and capsule runners still receive counts of 17 and 3 for stage 1.